When an install fails, the installer deletes the application's folder under mc0:/BOOT together with whatever was copied into it. That is right for a first install. On an upgrade, though, or when a second application uses the same folder as one already on the card, it wipes files that were there before the attempt. A failed upgrade can leave the user with nothing where a working application used to be. A failed install should clean up only a folder that the attempt itself created, and leave alone a folder that was already on the card.

Today removeApplicationFolder takes the folder part of the entry's startPath and returns early when that part is not a plain name. Otherwise it builds "mc0:/BOOT/" plus the folder, empties it and removes it with fileXioRmdir. installEntry calls it unconditionally after any negative result from installApplication. On the copy side, fioMkdir is tolerated when the folder already exists on an upgrade, so the cleanup cannot tell an upgrade target from a folder it just made. It removes both.

I'll record, before calling installApplication, whether the folder already exists, and remove it on failure only when it did not. To check existence I open the path with fioDopen and close it again. That means pulling the path-building out of removeApplicationFolder into a helper that fills a fixed-size buffer and reports whether the folder part is a plain name. The removal and the existence check then build the path the same way. When the name is not plain, the helper reports "not there", and the cleanup still refuses to touch it, so mc0:/BOOT itself is never a target. I could instead snapshot and restore the folder's old contents, but that costs card space and many writes. Files an upgrade already overwrote stay replaced. The remove dialog is the way to clear an application left broken, and I'll say so in a comment. The check has to happen before the install starts, because installApplication creates the folder itself.

This matters less now that the copier probably opens every source before its first write, so a missing source leaves the card untouched. It still matters for failures partway through, such as running out of space. A test should show that a failed upgrade into an existing folder keeps that folder and its untouched files. A failed first install should still leave no folder behind.